The RTF reader and writer lose two things on a round trip. A `\page` break is stored as kept words ahead of the next paragraph instead of making that paragraph start a page. The size of raised or lowered text, given by `{\*\updnprop N}`, is ignored. Both should survive a load and save so documents read back the same.

Today `kwBreak` treats `\sect`, `\page` and `\column` alike. It ends the paragraph if it has text and records the word in `m_keptWords`, so a page break only rides along as opaque RTF in front of the next content. I want `\page` to set a page-break-before on the next paragraph instead, and the writer should then emit it as `\pagebb`. So I pass arg 1 for `page` only. The reader needs two flags: `m_blockPageBreak` for the paragraph about to start, and `m_pageBreakNext` for when a break is already pending, so a page break does not get folded into an earlier one. Section and column breaks stay kept words as before.

For `\updnprop` I add `raiseScale` to `CharProps`, where 0 means none was given. It is read by `kwRaiseScale`, which is registered as a destination keyword. The new field has to join `operator==` and `qHash` so runs with different scales are not merged. Tests should pin down the page-break test expectation changing to "un\par" followed by "\pagebb deux", plus a raised run that carries its scale through a save.